Tests that drive the login window schedule their actions on a zero-delay timer. That timer can fire before the login window has shown and finished its own first work, the version check. The actions then land too early or race with the window's start-up. Tests should act only once the login window is actually up, so they stay reliable.

This test fills in the login form (the school radio button and the search name) from a `QTimer::singleShot(0, ...)` queued before `RunApplication` runs. Nothing ties that callback to the login window appearing. If start-up now does more work before the window shows, such as the version check, the lambda may run while `fmLogin` is not yet visible or still busy. The timing-driven drive code elsewhere has the same problem. It is being changed to act on the login's first `QEvent::Show` and then defer by one turn of the loop, so the window's own first work has run.

Instead of repeating that event filter in every test, I use a shared helper, `whenLoginShows`, from the support headers. It hands the callback a `TfmLogin *`. The other test files switch the same way. The callback body stays unchanged. This test should still log in as the school user and reach the expected outcome. The order of events is now fixed instead of being a race.